Flag lookups convert the plain `char*` keyword into a full, heap-allocated `QString` on every call, even though they run for every widget whenever a tab's rows are built. The lookups should stop making that per-call conversion and allocation, while returning exactly the same results as today.

Today both `has_flag` and `flag_entry` call `QString::fromUtf8(keyword)` on each call. That decodes the literal and allocates a temporary string just to compare it against entries in the optional `QStringList`. `has_flag` checks for a whole-entry match with `QStringList::contains`. `flag_entry` returns the first entry whose text contains the keyword as a substring. The conversion is pure overhead. Wrapping the pointer in `QLatin1String` is cheaper, because both `QString::contains` and `QStringList::contains` have overloads that take it directly. Other choices would be `QStringLiteral` at the call sites or `QStringView` arguments, but both mean changing every caller's signature.

The main edge case is encoding. `QLatin1String` reads bytes as Latin-1, so a keyword with non-ASCII UTF-8 bytes would stop matching. The keywords are probably ASCII literals, but I still need to check the call sites. I also need to confirm the Qt version in use provides the `QStringList::contains(QLatin1String)` overload. Both functions must still return no match when `flags` is nullopt. Tests should pin whole-entry matching for `has_flag`, first substring match for `flag_entry`, case-sensitive behaviour, and the empty-optional path.